The sound header currently declares the readers that parse the sound tags' records (the stream head, DefineSound, SOUNDINFO and StartSound). It also forward-declares a bit reader just for them. Parsing of tag bytes should live with the movie's other tag readers, not in the interface between the engine and the sound player. That keeps this header about playback and keeps all tag parsing in one place.

Right now this header does two jobs. It defines the records the engine hands a sound player, the player interface, and the factory hook that tests use. It also declares ReadSoundStreamHead, ReadEventSound, ReadSoundInfo and ReadStartSound. Those readers are the only reason the header forward-declares BitReader, since ReadSoundInfo takes one. Elsewhere, tag parsing is being gathered under swf_read.h. The movie reader now calls small readers such as ReadFrameLabel, ReadVideoStream and ReadVideoFrame instead of parsing inline, and the text code includes swf_read.h. So the sound readers belong there too. I'm not adding a sound-specific reader header, because then parsing would still be split by family.

Here I drop the four declarations and the BitReader forward declaration. I keep SwfMovie and Timeline, because the interface still uses them. I also extend the opening comment to say that swf_read.h reads the tags into these records. The declarations need to appear in swf_read.h with the same signatures, including the nullopt-on-short behaviour. Every caller of these readers needs checking to confirm it includes swf_read.h, for example the movie reader's SoundStreamHead case. Any tests of the readers probably need the same include. Behaviour should not change, so the existing sound-parsing tests, short tags included, should pass untouched.